Some lines in the update-notice code are laid out differently from the project's usual style. One is too long, and one single-statement if has its return on a separate line. They should be reformatted to the common style so files stay consistent, with no change in behaviour.

Two spots in this file stray from the project's formatting. In PreparerAvis, the assignment that builds etat.question runs past the column limit. It concatenates QuestionMiseAJour(produit), a newline and QuestionMiseANiveau(ctx.ProduitBoutique). In ExecuterQuandMeme, the early exit for !ctx.DemanderUneFois puts its return on its own line. The formatter settings probably allow short if-statements to sit on one line. The command that prints the JSON check result has the same kind of drift, with an if/fputs pair and an initializer list broken one entry per line, so I am reformatting that file in the same pass.

This is whitespace only. I break the long assignment after the equals sign and join the guard with its return onto one line. I leave the conditions, the 255-byte CouperUtf8 call and the message text exactly as they are. I could rewrite the code to shorten the expression, but that would risk changing behaviour. No new test is needed. The existing tests should still pass, and a clean run of the formatter over these files is the real check.